When meterinfo is given a file that is not an image at all, such as plain text with a .tif name, it says only "not a TIFF file" and suggests a convert command that cannot work. It should say the file is none of the formats it recognises and offer no fix command.

In Explain, every non-TIFF file gets the same handling. The reason is "not a TIFF file", with " but " plus the kind appended when a kind was detected. The fix is always a convert command to a sibling .tif, or to -gray.tif when that sibling would be the file itself. When r.kind is empty, nothing was recognised, so handing the file to convert only produces a second, more confusing error. I'll split on r.kind.empty(). Unknown content gets the reason "not a TIFF file, nor a PNG, JPEG, GIF, BMP or PGM image" and returns with r.fix left empty. Recognised formats keep the existing convert fix, with the output name picked once instead of assigned twice.

The existing test table covers the PNG case and still expects "convert ". I'll add a check: write a temp file named notes.tif that holds a short line of text, run meterinfo on it, and require that the reason is exactly the new text and the fix field is empty. The .tif name matters because it matches the extension while the content is not a TIFF.